A document save currently keeps whatever line amount the page sends, so a line of 10 at 300 can be stored as almost nothing as long as the header totals are faked to match. Any line may also carry a negative quantity, and the print view repeats whatever cost or profit fields the page saved with a line. The server should own these numbers. A line's amount and original amount must follow from its quantity and price, using the company's form theme where one applies. Only return lines may go negative. Printed cost and profit must come from the server, and only members allowed to see costs should get them.

Today `readLine` takes `total_money` from the request when it is present and computes `lineAmount(cnt, price)` only when it is missing. `total_ori_money` is copied from the request as well. The only guard is the header comparison, which answers "单据金额合计有误，请刷新后重试". That guard is weak: a client that fakes one line and adjusts `goods_total_money`, `orders_total_money` and the count to match gets through, and the stored amount no longer reflects quantity × price. A negative `goods_cnt` is also accepted on any line, not only on a return.

I can't just drop the sent value and always use `lineAmount`, because some companies' form themes compute the amount differently. The cloth trade converts between yards and metres with the 0.9144 factor, and `comTotalMoneyFunc` can evaluate an arbitrary expression over the line. So I'll read the `total_money` column's value function from the document's theme into an amount rule and compute the amount with the same rule. A product, per-yard or per-metre rule rounds to the fen. An expression runs on a copy of the line with money turned into yuan, because that is what the page's functions see. A bad expression is refused with the expression named. The product for the yard conversions can go past 64 bits, so the rounding division needs a wider type. If the client also sends an amount, it has to match the computed one exactly, down to the tenth of a fen. Otherwise the save fails with a line-numbered message, "第N行金额与数量、单价不符，请刷新后重试". The original amount gets the same treatment with its own message. Return lines are marked `reverse`, and they are the only lines allowed a negative quantity. Any other line gets "第N行数量不能为负数".

Several things follow from this. The existing "line total off" case now fails at the line check before the header check, so its expected message changes. I'll add a case where the header agrees with the faked line, to show the line check catches what the header check misses. The print view needs its own fix. It should delete every key that contains "cost" or "profit" from the saved lines, then, for members with all rights or the `cost-price` permission, fill in `cost_price`, `cost_amount` and `profit_amount` from the `orders_goods` snapshot taken at approval.

Edge cases I want covered. A theme that names `comTotalMoneyFunc` with no arguments should give the plain product. An expression that doubles the product has to be used on purchase orders too. A refund document with no theme is a plain product. A reversed line with −2 bottles at 500 fen should store −1000. For the view, a first line whose saved cost the page invented should show 0 when the goods had no cost at approval.

The theme test runs through a table of folder, theme name, theme setting and expected total for 10 bottles at 500 fen. The expected totals are 5000 with no theme, 5468 per yard, 4572 per metre, 5000 for the empty expression, 10000 for the doubling purchase expression, and 5000 for a refund. For each case the test saves a document and reads the stored amount back, then sends the expected amount plus 0.1 and expects the mismatch message. Each save sets `remark` to the theme dump so it isn't treated as a repeat of the previous save.

The print test sets the water's cost and approves an order whose second line carries made-up `profit_amount` and `cost_amount`. It expects 80, 320 and 3680 on that line. It also checks that a printer without the cost right gets none of the three keys. Whether other views or exports echo saved cost fields in the same way still needs a look.